The "Repair databases" run checks and repairs every table file in the data folder, but it shows nothing while it works. On a large installation the program seems frozen, and the user cannot tell how far it has got. The repair should show a progress window titled "Repair databases" that moves forward steadily across all the tables. The per-table reports and the overall result must stay as they are.

Right now Reparar_Datos walks FicherosTabla::Tablas_Carpeta(carpeta) and skips each file that passes Comprobar_Fichero. For the others it calls Reparar_Fichero without any progress callback, folds r.reparada into todas and appends the Texto_Reparacion report to informes. Reparar_Fichero already accepts a FuncionProgreso, so the per-file percentage is available. This loop just never passes it along.

I'll open a TProgresoVentana inside its own scope, so the window closes before the report text is put together and shown. Its range is 100 times the table count. For table i, I pass a lambda that maps the file's 0–100 into 100*i + porcentaje. Tables that need no repair simply leave the window where it was.

The check-then-repair-then-report steps move into MantenimientoTablas::Revisar_Fichero. That keeps the loop short and lets other callers reuse it. It names the report with QFileInfo(fichero).completeBaseName() where the loop used the table name. That probably matches, but it should be checked. I write todas as Revisar_Fichero(...) && todas so every table is still visited after a failure.

A test should confirm that the returned value and the report text are unchanged for a mix of healthy and damaged tables, and that a failure does not stop the tables after it from being checked.